The catalogue generator keeps private copies of geometry the main program already has: its own 3D vector type, its own map from edges to faces when it works out which faces touch, its own axis-rotation formula, and a hard-coded rule turning a vertex index into a face-string byte. Each copy can drift from the program, and the generator then writes tables the program reads differently. The generator should use the program's own point type, edge bookkeeping, rotation and vertex coding. Its output must stay the same: formatting, round-tripping, face adjacency and display orientation.

Today the generator works on `Vec3` throughout: `formatVertex`, `roundTrip`, the vertex copies into `SolidModel` in `dualBoundaryFailures` and `orderFromStarts`, and both `orientForDisplay` overloads. The library side already uses `Point3D` with the same `x`, `y`, `z` members and the free functions `cross`, `dot`, `norm` and `normalized`. So switching the type is mostly a rename, in this file and in the header that declares these functions. The convex hull code gets the same rename. I need to check that `normalized` and `norm` resolve for `Point3D` from here, since the hull file now pulls in `geometry/polar.h`.

`faceString` rejects indices below 0 or above 207 and writes `48 + i` as an unsigned byte. That is exactly the program's vertex code, kept in two places. I want it to call `kesmora::codeOfVertex` and to bound by `kesmora::kMaxNameable`, throwing when `i >= kMaxNameable`. This only keeps today's behaviour if `kMaxNameable` is 208 and `codeOfVertex` yields the same byte. I still have to confirm both. The header comment still says "48 + i", and that stays true only if they match.

`adjacentFaces` builds a `std::map` from each sorted vertex pair to the faces that use it, then inserts every ordered pair of distinct positions. That is the edge map the library already builds with `edgeMap(p.faces)`. Walking its `edges` and taking `sides[0].face` and `sides[1].face` when `uses == 2`, in both orders, gives the same symmetric set for a closed manifold surface. With that done `<map>` is no longer needed. One difference is deliberate: an edge used by one face or by three or more now adds nothing. The old loop paired up every face on such an edge. The generator's solids are closed convex hulls, so every edge should have exactly two faces, but I should make sure nothing downstream counted on pairs from odd edges. A face that runs along the same edge twice would give a self-pair in both versions, so that case does not change.

`orientForDisplay` carries a private `rotateAbout` written with Rodrigues' formula. I want `kesmora::turnedAbout` instead, so the program and the generator turn solids the same way. Before relying on it I need to check its argument order (point, unit axis, angle) and its sign convention. Otherwise every catalogue picture silently comes out mirrored or turned the other way. The special case where the top axis is already on plus or minus Z stays as it is, as do the front-axis turn and the fixed 20° tilt and 15° turn.

I am not writing a generic adapter between the two point types. A shim would keep two types alive and keep the drift I am trying to remove. One type and one set of helpers means the generator's idea of an edge or a vertex code cannot quietly diverge from the reader's.

Tests should pin down the following. `faceString` accepts 0 and 207, produces the same bytes as before, and throws on -1 and on `kMaxNameable`. `adjacentFaces` on a cube gives 24 ordered pairs, symmetric, and no self-pairs. `orientForDisplay` gives the same coordinates as the old Rodrigues version on a known solid, both with and without a front axis. `formatVertex` and `roundTrip` output stays unchanged.